When the kernel's watch limit is reached, the watcher asks the view to re-read the folder it could not watch. Re-reading enumerates that folder again, and that enumeration brings another re-read request. View and watcher then keep each other busy. Each unwatchable folder should be reported only once.

Today watchFolder returns Added early when table_.isWatched(folder) is true. Otherwise it asks watchAdder_ or reader_.addWatch for a watch. On LimitReached it calls reportWatchLimit. That function calls ReportLiveUpdateProblem and then sends the sink an SHCNE_UPDATEDIR change for the folder. The user notice is presumably deduplicated elsewhere, since the existing test says the user is told once. The sink report, however, fires on every attempt. The view's re-read calls watchFolder on the same folder, so the loop never ends. The cure is to remember which folders have already been reported and skip the sink for a repeat. The notice call should stay before that check, so its own once-only handling is unchanged.

I'll keep a std::set<std::string> member in the header, along with its include and a line in the file comment. If a later addWatch succeeds, for example after watches are freed, I'll erase the folder from the set, so that hitting the limit again reports it again. The test should call watchFolder on "c" a second time and expect the recorded changes to stay exactly as they were.